Firmware downloads are held whole in memory before they are stored. The response text is kept entire, then decoded and checked. Large builds should instead go to disk as they arrive and still be checked as whole BIRD files. The answer's size limits must still apply.

Today HTTPRequest::GET collects the whole body in the HTTPResponse. The receive callback checks the size already held plus the new bytes against the largest allowed, then reserves room and appends. A caller that wants to write the body elsewhere cannot, so the updater holds the full payload as a string and only afterwards decodes and loads it as a BirdFile. I want GET to take an optional sink, defaulting to null so existing callers are unchanged. It is asked once, when the status is known and before the first byte, whether it takes the body. That way an error page can still land in the response as usual.

The size limit can no longer read the response's size, because streamed bytes never reach it. So the callback needs its own running count. It must be checked before any bytes are kept, whether they go to the sink or the response. Tests should pin down that a streamed body over the limit still fails as too large, that a declined stream leaves the body in the response, and that Accepts is called exactly once.